A run today either writes files or, as a dry run, writes nothing and only reports. Users cannot see what a run would actually produce before committing to it. Please add a way to run the same operation so it reads, decodes, processes and refuses files exactly as a real run would. It should keep every result it would have written, with a per-file record in the batch's order, and touch nothing on disk: no writes, syncs, backups or leftover cleanup.

Now JobBatch hands each worker the batch backup, the code mode and the dry-run flag in prepare(). In start() it removes the leftovers of killed writes unless it is a dry run, and on a pool when there are many files. A dry run renames the Saved tip to WouldChange and writes nothing, so nothing of the would-be output survives to be shown. I want the batch to own a shared store of preview results, set before start() and ignored after. The workers get the store instead of a backup, and start() also drops the backup and skips the leftover cleanup for a preview. I'm not folding this into dry run: a preview must produce real output, and the caller switches dry run off when previewing.

Records have to come out in the order files were added. Workers finish in any order and lazy makers may skip files. So I keep a running launch counter that also advances for skipped files, and remember each worker's position when it launches. When a job finishes without a cancel, I copy the worker's kept records with that position. If none of them is for the worker's own file, I add one describing it as unchanged or failed, from its source and last tip. A test should pin down record positions with a skipped file, no files on disk after a preview, and no records after a cancel.